The end-to-end FOTA tests check the early-failure path only for a module that stays silent. In that case step 2 fails, the slot is cleared, and a second run can start. The other early failure we care about is an AT port that drops off at the first command. Nothing checks that this case also counts exactly one failure, clears the slot so the next run can start, shows no progress, and never announces a FOTA transfer. On the second run this port cannot be opened at all. Both cases should be covered, along with the last status text each run ends on.

Today the silent-module test starts a Modsim with "--fault silent" and writes a 1000-byte package. It runs the GUI twice. Each run must count one failure and no success, clear the slot, show no progress, and end on the step 2 status text. At the end the sim journal must have no "fota announce". The simulator apparently also has a "vanish" fault, where the AT port disappears at the first command. That is a different early failure with the same promise that the slot gets freed, and it is not exercised.

I could copy the silent test and make a second one. But the only real difference is the last status line of each run, so a small table of rows is cleaner. Each row holds a fault name and the expected last text for the first and second run. For "silent" both runs end at step 2. For "vanish" the first run reaches step 2 and fails there. The second run stops at step 1, because the port can no longer be opened. I'll put a short comment on that row saying so. Each row needs its own Modsim, so the sim moves inside the loop. The "fota announce" journal check then has to run per row, not once after both.

Calling statusTexts.back() on an empty vector is undefined, and a run that fails before posting any text could hit that. So I'll assert the vector is non-empty before comparing. Nested SCOPED_TRACE on the fault name and the run index keeps failures traceable. The other assertions stay the same for every row: one failure, zero successes, slot cleared, no progress. The test name should now describe early failures in general rather than only the silent module.